Long work started from the page, such as a plugin scan, gives the page no sign of life until it is over. A slow plug-in looks like a hang, and the user cannot tell which file the scan is stuck on. The page should receive "progress" events that name the current step and give a fraction when one is known. Work that ends quickly should send nothing. Long work should be paced so it cannot flood the page's connection. A closing "done" should come only if progress was shown at all, and nothing should follow it.

Today `pluginScan` and `pluginList` call `engine.scanPlugins()` and answer only once the whole scan is over, so the page sits silent for as long as it takes. The engine's scan can report which file it is on and how far along it is. I want to turn that into events pushed through `pushEvent ("progress", ...)`, and both call sites should share one helper on `BridgeHost` so they behave the same way.

Pushing on every callback is the obvious option, but it would put a flood of ordered pushes in front of the page. Pushes count toward the outbox's bound, and going past it means the page fell behind. So I'll write a small pacing object instead. It is built with an id, a send function and a clock that returns milliseconds, and the clock is injectable so a test can drive time by hand instead of sleeping. The rules are:
- Measure time from construction.
- Stay quiet until a full second has passed, so an update at exactly 1000 ms goes out and one at 999 ms does not.
- After that, send only when at least 100 ms have passed since the last update that was sent, so 1099 is dropped and 1100 goes out.
- On `finish()`, send `{"id", "done": true}` only if some update was ever sent.
- Ignore any update after finishing, and have the destructor add nothing, so there is no second "done".
- When the fraction is unknown, send it as an explicit void `fraction` property rather than leaving the key out, so the page can show an indeterminate bar.

The test should check the exact sequence of JSON strings for three cases: short work, long paced work with the boundary times, and a single late update followed by finish. Each case should also run a late update after finish and let the object be destroyed. A separate check should confirm that an unknown fraction is present but void, using a clock that does not start at zero.